When the application closes, it saves its settings to the application INI, the default INI and, if the monitor layout was loaded, the monitor layout file. Today a failed write is barely reported. Only the first error is kept, and the path is shown with forward slashes. A monitor layout write failure is ignored entirely. The user can lose settings without knowing it. On close, every file that could not be written should be listed with its native path and the reason. The user should then be asked whether to close anyway, with "No" as the default answer.

StoreSettings currently writes three things. It saves the application INI and records an error string if that fails. It saves the default INI and records that error only when no earlier error exists. If ctx.MonitorLayoutLoaded is set, it calls host.WriteMonitorLayout with no feedback at all. So result.Error holds one message at most, uses the raw path with its forward separators, and never sees the monitor file. Nothing in the close path gives the user a choice either. The cause is that the result structure can't hold several failures and the monitor writer reports nothing.

I'll add a list of failures to StoreSettingsResult, along with a MonitorLayoutWritten flag. Each entry is the path converted with QDir::toNativeSeparators, then ": ", then the reason. A small local lambda appends the entry and fills result.Error with the first failure when it is still empty. That way existing callers that read Error keep working and still get the first problem. Changing the host's WriteMonitorLayout to return a bool and take an error out-parameter is needed in the host interface and all its implementations; those still need updating. I clear `error` before the monitor write so a stale message from the default INI save doesn't leak into a monitor failure that supplies no text.

For the prompt, I'll add a separate function rather than putting UI into StoreSettings, so the storing logic stays free of dialogs and testable. It returns true immediately when there are no failures. Otherwise it builds the text from two new translated strings, kSettingsNotSaved and kCloseAnyway, with one failure per line in between. It shows a Yes/No warning through platform::ShowMessage, defaulting to No, and returns true only on Yes. The language tables need those two entries. The close handler probably needs to call this function and cancel the close when it returns false.

Tests should check these cases. All writes succeed and the failure list is empty. Both INIs fail and both appear in order, with Error equal to the first. A monitor failure is recorded only when MonitorLayoutLoaded is set. Paths are in native separator form.